Saving the news tree and dropping data onto the organiser can fail: saving while the tree isn't ready, "save selection" with nothing selected, or a drop with no usable text. Today these failures come up as ordinary informational messages, so users can't tell that something went wrong. They should be shown as errors.

In TNewsFeeder::SaveAsExecute there are three early exits that report a failure through Dialogs().ShowMessage. One fires when CanStoreTree() is false (SSaveNotReady). One fires when selectionOnly is set but SelectedNode(tvTree) gives a null ref (SNothingSelected). The last re-checks after the save dialog returns, because the tree may have changed meanwhile: the branch no longer resolves via In(tvTree), or the store became impossible. In each case the operation is abandoned, yet the user only gets a neutral notice. The drop paths in DropDataObject and TakeDrop do the same with SNothingDropped. I'll send all of them through Dialogs().ShowError and keep the texts and control flow as they are.

I'm not adding a severity flag to ShowMessage. The dialog service already separates the two kinds, and this is a change of call, not of API. A test with a mock dialog service should check that each of these paths calls ShowError, not ShowMessage, with the expected text. It should also check that no file is written.